Today an online address-book account can only be added by giving its full URL together with a user name, and the password comes from standard input. Users would like to add an account by e-mail address alone, with the user name optional, so they don't have to find the server URL themselves.

At present TAccountArguments::Add holds the value of --add-account, and its comment says it is a URL that needs --user. ReportAccountsUsage lists only that form: --add-account URL --user NAME, with the password read from standard input. I want the same option to also take an e-mail address, with --user optional in that case. So I update the field's comment and add a usage line, "--add-account E-MAIL [--user NAME]". Reusing the existing option seems better than adding a separate flag, because the value itself can tell the two forms apart, and the rule of at most one account command stays simple.

Other places still need a look. The argument validation probably enforces --user for --add-account and has to relax that rule for the e-mail form. The account-adding code has to find the server from the address. The usage string is translatable, so the translation catalogs need the new line.

A test should check three things. First, "--add-account someone@example" without --user is accepted. Second, a URL without --user is still rejected. Third, a value that looks like an e-mail address is sent down the e-mail path and not treated as a URL.